In the personal register search, an administrator has no way to pick out the people whose department is empty or not among the registered departments. No department entry holds them, so they cannot be isolated and corrected. The administrator should be able to choose them from the department list and search them alone or together with chosen departments. Other operators should not get this choice, and what they can see should not change.

Today `SearchScope` returns `visible_` unchanged when nothing is selected. For the administrator that means no department condition; for an operator without departments it means nobody. With a selection, it keeps only those codes from `visible_.codes` that were picked. People outside every department only turn up in the administrator's unfiltered search, mixed in with everyone, and they never match any selection. I could try to pass a fake code for them through `selectedCodes`, but the filter against `visible_.codes` would drop it, and an empty code cannot be a list entry anyway. So I carry a separate `unlisted` flag into the scope. I force that flag to false unless the operator is the administrator (`visible_.all`), so a selection still never widens what an operator sees. When nothing is selected and `unlisted` is off, I want the scope built the way the other lists take departments, via `ListedDepartments`, rather than returning `visible_` raw.

Beyond this file, the header needs the defaulted parameter and an admin-only accessor plus the entry text. The form has to add that entry to `List1` and route it to the flag instead of `ListEntryCode`. The SQL built by `GetSQL` for `StmtSearchPersonsNamed` probably still needs a look to honour the new scope field.

Tests should pin down several cases:
- A non-administrator asking for `unlisted` gets exactly the scope they would get without it.
- An administrator choosing only the unlisted entry gets no codes with `unlisted` set.
- Mixing the unlisted entry with departments keeps both.
- Codes outside `visible_` are still ignored.